The page has no way to reach the system clipboard: MacGap.Clipboard's copy: and paste are missing, and so are Sound and Fonts. Pages written for MacGap expect these objects. Clipboard should work in the running desktop app and also in tests that run without a display.

At start-up, onStartup builds the ShellContext from a Services bundle that holds application control, desktop notifications, the GIO workspace, the settings store, the notification centre and the menus. None of these is a clipboard, so a script-facing Clipboard command has nothing to copy to or paste from. I am adding a TextClipboard service to ShellContext, and Clipboard is registered with the context's clipboard(). Because of that, the startup code has to supply a real one, a GtkTextClipboard, as the last Services member after shell->menu. I prefer this to having the command call GTK directly. It follows how the context already hands services down by constructor, and the fake shell can pass an in-memory clipboard without a display.

clipboard() dereferences the shared pointer without checking it, so every context has to provide one. The startup path must not leave it empty. The fake shell's context provides one too. The end-to-end test should show that text copied from the page comes back from paste across the process boundary. It also checks Fonts, and that Sound's playSystem callback fires with the sound's name.